When the user accepts the entry grid in "Add New Entries to the List" or "Edit All Entries of the List", running out of memory partway leaves the list half-changed. Edit All has already cleared the old entries, and Add has only some new rows appended. The list should instead either take all the grid's complete rows or stay exactly as it was. The count label must still match the rows afterwards.

ReadGridBack currently opens an UpdateBracket and, for replace, calls form.Entries().Clear(). Then AppendCompleteRows appends the grid rows one by one straight into the form's list. Each Append is atomic on its own, but the sequence is not. A bad_alloc on row n keeps rows 1..n-1, and in the replace case the old list is already gone. The catch(...) only refreshes the count and rethrows.

I'll build the rows aside with CompleteRows, which returns its own EntryList. It counts the rows and text first so it can Reserve once, which means Reserve has to become public. Then I hand the result over in one step. ReplaceRows is swaps, then clearing `rows` and calling Changed(), so it is noexcept. AppendRows reserves every vector up front, so nothing after that point allocates. It also has to rebase the segment offsets and the arena index. An empty input returns early.

For the count refresh I'll use CountRefreshGuard, with the count updated first and then the cursor. The removal commands get the same guard. Tests should check that a failing AppendRows at every allocation step leaves the old rows and selection intact. They should also check that appended rows keep working with typed appends and deletes.